The match-checking test keeps its own private copies of the game's rule numbers: ship and laser speeds, the x limits of each ship's half, the vertical bounds, the hit box around a ship, how far a shot may fly past an edge, and the winning score. If a rule is tuned in the game, this checker silently keeps judging against the old values. It then either fails for no real reason or passes something it should catch. The checker should judge every match against the very numbers the game plays by, with nothing duplicated, so the two cannot drift apart.

Right now the child-side checker declares its own constexpr copies of everything the rules decide. RED_MIN_X and BLUE_MAX_X bound the halves. The right edge for red is float(SCREEN_WIDTH) and blue's left edge is 0.0f. The y bounds are 0 and SCREEN_HEIGHT. It also has LASER_SPEED and SHIP_SPEED, the hit box LASER_TIP, BOX_NEAR, BOX_FAR and HIT_HALF_HEIGHT, SHOT_MARGIN, and WINNING_SCORE. InHitBox, CheckSide and CheckShots all read these local values. None of them is tied to the game code, so the checker only stays right as long as someone remembers to edit two places.

The fix is to give the rules one home that both the game and its tests include, and make this file depend on it. The other Match tests already need the same thing: they hard-code 500.0f as the ship speed and 450.0f as red's left limit. I could keep the local copies and add static_asserts comparing them to the game's values. That still leaves two sets of names and needs the same edit in two places, so I'd rather delete the copies outright. Apart from the input stretches (FIRE_PERCENT, TRACK_PERCENT, TRACK_DEADBAND), the only constants I keep local are the ones that describe what the test tolerates rather than what the game does: BANNER_REACH, BANNER_SPEED, MS_TO_SECONDS, POSITION_TOLERANCE and the frame-rate bounds. The banner numbers are arguably rules too. I leave them for now, but they deserve a later look.

The rules header's names differ from the ones here, so the call sites have to follow. LASER_TIP becomes SHOT_TIP, LASER_SPEED becomes SHOT_SPEED, and SHOT_MARGIN becomes SHOT_OFFSCREEN_MARGIN. CheckSide now gets RED_LEFT_LIMIT and RED_RIGHT_LIMIT for red, and BLUE_LEFT_LIMIT and BLUE_RIGHT_LIMIT for blue, in place of the mix of named constants and screen dimensions. The ship's y check uses SHIP_TOP and SHIP_BOTTOM instead of the screen height. That matters if the game ever keeps ships a little inside the screen. The failure text still says "outside the screen", which is probably fine as long as the bounds are the screen edges, but I should check it. BOX_NEAR, BOX_FAR, HIT_HALF_HEIGHT and WINNING_SCORE keep their names and simply resolve to the shared header. The long comment explaining the hit box leaves this file. It probably belongs next to the numbers in the header, so that is something to confirm there.

A few details need care. The limits and margins are compared against floats, so the header's values need to be float, or comparisons like x <= RED_RIGHT_LIMIT shift meaning at the edges. The old code cast SCREEN_WIDTH to float explicitly. The shot-flight checks still add SHOT_OFFSCREEN_MARGIN to float(SCREEN_WIDTH), so that part stays screen-relative. If the header defines the margin as an int, the negation and the addition still work, but I'd rather it be float. A couple of expressions get longer with the new names and need rewrapping to stay within the formatter's width.

The rules header is probably new. If so, the sibling test sources also need to include it and replace their literals with SHIP_SPEED and RED_LEFT_LIMIT. The game code itself should read the same header, otherwise nothing is actually shared. That is the real point, and I need to check it in the game sources.

For testing, nothing new needs pinning down in this checker. Its judgments should be identical before and after, because the shared values should match the old literals. The Match test that drives red past the middle should still stop it at RED_LEFT_LIMIT. The timing test should still expect 100 plus 0.023 seconds times SHIP_SPEED. Passing unchanged is the evidence that the numbers moved without changing.